When managing a loudspeaker from the device list, the connection attempt gives up after its time limit and tells the user "连接超时，请确认设备已开机且未被其他手机连接". The existing check only covers a speaker that is switched off. A speaker whose first connect hangs, for example because a phone holds it, is not covered. The suspicion is that such a hung attempt can outlive the timeout, retry, and link the speaker after the user has been told it failed. After a timeout, nothing should be connected or attempted again, however long we wait.

The test `manageTimesOutAndLeavesNothingConnected` sets the bound speaker to not advertising and waits for the central to start scanning. It advances the clock past the limit and checks the toast. Then it lets the speaker advertise, advances 5s, and checks that no connection happened. That only proves the scan is stopped. It says nothing about a connect that is already under way when the limit hits. The limit counts from the scan's start, so a connect that began inside it is still in flight when the page gives up. I suspect the page ends its flow with a disconnect, but the service's connect keeps waiting on the hung attempt. When that attempt fails, the connect moves on to a second attempt, which would link.

I'll make the test data-driven. The existing "switched off" row stays. A new row scripts the device with a single `SimConnectOutcome::hang`, so the first attempt hangs and a second would succeed. In that row, waiting for `isScanning()` is the wrong gate, because the scan may already have ended once a connect is issued. It waits for `connectAttempts == 1` instead. After the timeout the test should advance 20s rather than 5s, long enough for the hang to end and for any retry to run. It should then pin down four things: zero connections on the speaker, the device not connected, `connectAttempts` staying at 1 (0 in the switched-off row), and the shared service's `connectionState()` being `disconnected`.

The real fix belongs in the service. A disconnect during a connect must give the connect up wherever it is waiting: the link, authentication, or identity. No further attempt may start. The service tests cover this directly. The listing code gets matching treatment so that a disconnect ends it at once as `notConnected` rather than waiting for its own timeout. This page test only checks the result from the user's side.